Every window title reads like "Erreur — Travelia", because a display name set on the application is appended to each title by the window manager. Titles should show exactly what each window says. The start-up settings should also be checkable from a test.

Today main sets the application name, sets a display name of "Travelia", turns off quit-on-last-window-closed, and loads the French Qt translation, all inline. The display name is the problem. The window manager appends it to every title, so a dialog titled "Erreur" shows up as "Erreur — Travelia". Without an explicit display name, Qt falls back to the application name, and titles then stay exactly as written.

I'm moving the setup into a function that takes the application and the translator, SetUpApplication in app/ApplicationSetup.h, and dropping the setApplicationDisplayName call. This keeps main short and lets a test call the same code. Simply deleting the line in main would leave nothing testable.

The QTranslator stays declared in main and is passed in by reference, because it must stay alive while installed.

The test should check that the name is "Travelia". It should then show that the display name follows a changed application name, which proves none was set. Afterwards it restores the name and removes the translator.